When pctool talks to the simulator and the simulator restarts partway through, the user gets no message explaining the pause. The tool should print a clear stderr note that the simulator is restarting, and say how long it will wait for it to answer, so a silent stall isn't mistaken for a hang.

Right now Run builds a PcChannelWaits from timeoutMs, kStartWaitMs and one callback, and passes it to PcOpenChannel. That callback prints "no answer yet, the device is starting: waiting up to N s" when the device is still coming up. There is no separate hook for a simulator that restarts during the session, so that wait either gives no message or borrows the wrong one. I'm adding a second lambda to the aggregate that prints that the simulator is restarting and that it will wait up to kStartWaitMs/1000 seconds. I'm reusing kStartWaitMs rather than adding a new constant because the restart wait is probably the same budget.

PcChannelWaits needs a new callback member placed after the existing one, since aggregate initialization is positional. The channel code has to call it when it detects a restart; I still need to check where that detection happens. A test should check that a restart calls only the new callback, that a first start calls only the old one, and that a restart with no callback set still works.